The main window's member button fills the member window's fields and list by reaching into that window's widgets from outside. The member window should own how it empties its name fields and lists every member. Its controls can then stay private, and opening it behaves exactly as before.

Today FrmORV::openMembers clears FrmNewAdh's TextNom and TextPrénom itself. Inside app_.run it builds Rows from the Members table, one memberRowText entry per record from 1 to count, each tagged with its record number. It hands these to ListAdhérents. That only works because those widgets are public members of FrmNewAdh. I want the window to expose one operation, showMembers, that clears both fields and fills the list the same way. FrmORV then just calls it inside app_.run, and the control pointers move under private.

The row data must stay the record index k. chooseMember reads it back through rows().value(row).data. The reserve and the 1-based loop carry over unchanged. Clearing the fields now happens inside the run block rather than before it. That probably makes no visible difference, but I should check that nothing depends on the old order.

Once the widgets are private, other code that touches them, such as benchmarks, needs a different route, perhaps looking controls up by object name. A test should open the window and check that both fields are empty and that each row's data equals its record number.